When a hypertext pane is squeezed to zero width while one of its links is hovered and keyboard-focused, it gets into a bad state. Later mouse moves, leave events, Tab or Enter can act on links that can no longer be seen. Once the pane is widened again, a stale hover style can stay painted. Input on a pane too narrow to show anything should do nothing. Restoring the size should look exactly as before, and clicking a link should still work normally.

Right now `View::layOut` has an early return for when the full width, scroll bar included, is no wider than the bar itself. Its comment treats that case as "not sized yet". It resets `layout_` to an empty `Layout()`, and that is all it does. `pressed_`, `focusLink_` and the hover index stay as they were. After a squeeze to zero width, those indices point at links that no longer exist in the layout. Enter could then activate the focused link, and Tab could step from a stale index. Because the layout is thrown away without un-hovering first, the hovered link's style is probably never cleared, so it is still there when the pane grows back.

I'll keep the early return but clean up in that branch. I'll call `setHover(-1)` before clearing the layout, while the links still exist to be restyled. Clearing afterwards would leave nothing to restyle. Then I'll reset `pressed_` and `focusLink_` to -1. I'll also reword the comment, since this branch also runs on a live pane that has been shrunk, not only before first sizing.

The test should focus and hover a link, squeeze the pane to zero width, and check that the links are gone or have empty boxes. It then sends a mouse move, a leave, Enter and Tab, and expects no events. After restoring the size and moving focus back to the host window, it compares pixels with the first capture and checks that a click still fires "添加备忘".